Today the streaming keep path can only test each pixel against the box of thresholds around one central colour. The newer selection options, such as the hue or perceptual model, several colours, picks, feathering and strength, cannot be used when rows are streamed. The streaming keep should apply such a selection rule when one is given, and so give the same result the render pass gives. Asking for the filter together with a rule should fail with a clear error, not with a quiet wrong result.

At present, when a band is flagged asRead, WriteBand calls the free RenderRow in place. It passes band.render as both the input and the output, along with Cc, Limits and the mask buffer. The count is band.render.size() / BandRows * band.rows. That only works because the box rule reads each pixel before it writes it. A SelectionRule's RenderRow, with feathering or strength, may produce outputs that are not its input, so I won't assume it can run in place. I'll give Band an input vector and copy the count pixels of the rows as read into it. Then I call Rule->RenderRow from that copy into band.render. The vector is resized once to the band's full size and reused, so a short last band costs nothing extra. The rule also accepts a null mask pointer, so I pass the mask buffer only when a mask sink exists. When no rule is set, the old box path stays exactly as it was.

KeepSettings gets a const SelectionRule* Rule member, which defaults to null. Filter rebuilds the picture from the cleaned mask, and that rebuild belongs to the render pass. KeepColours should therefore throw an EngineError when both Filter and Rule are set, before anything is started. The CLI side probably still needs to build the rule and route to it through UsesSelection. A test should check three things. Streaming output under a rule must match the render pass pixel for pixel across band boundaries, with and without a mask. Runs with no rule must stay unchanged. Filter combined with a rule must throw.